The wall board's fault check accepts either wording for the moves-left caption in any state. A fresh game showing the suffixed text, or a board that still shows the bare number after a claim, goes unreported. The check should expect the bare number before any claim and the number plus " moves left" once something is claimed.

Right now screenFaults works out the free count and the bare form from movesLeftText with underHeadingWords. It then expects whatever the caption already matches: if the caption equals the bare form, the bare form is expected, and otherwise the suffixed form. So the check can only fail when the caption matches neither form. It never catches a caption written in the wrong form for the board's state, which is exactly what the comment about new game versus claim describes. The expected form has to come from the board's state, not from the caption being checked.

I track whether any box has a claim in the same loop that counts the free in-wall boxes. That way there is one pass and no helper. The claimed flag looks at every box from 1 to boxes, not only those in the wall, because any claim means a claim has written the caption. When every box is claimed, free is 0 and the suffixed form is still expected. A test should flag a suffixed caption on a fresh board and a bare number after the first claim, and should accept the right form in each state.